The host-read slot key name, KOVREL_READ_ followed by the slot number, is spelled out separately in several places: the key-kind table, the assignments report, the output-conflict listing and the config reader. If the spelling ever changes in one place and not the others, keys would be read under one name and reported under another. One shared definition is wanted.

Right now buildKeyKinds and assignments in this file each build the name with format("KOVREL_READ_%d", n). Another file does the same in outputConflicts, and readHostReadKeys uses snprintf into a 24-byte local buffer. Nothing ties these copies together, so a rename or typo would quietly split the key the reader accepts from the key the checker and reports show. I am adding a small hostReadKey(n, out) next to readHostReadKeys. It writes into a caller buffer of kHostReadKeySize (24, the size the reader already uses) and returns the pointer. This matches the existing snprintf style and avoids allocating a std::string per slot.

Each caller declares one buffer before its loop and reuses it. That works because add and the push_back into hostReads and names probably copy the char* into std::string right away. I still need to check that add takes a std::string or copies its argument. The slot index stays below kHostReadSlots (64), so the text easily fits in 24 bytes. A test should confirm that the key-kind table, the assignments output and the conflict names all show KOVREL_READ_0 through KOVREL_READ_63, the same as before.